Each model draw looks up every uniform location by name, about fifteen string queries per model per frame. The skybox, the overlays and the post-processing passes do the same on every draw. With many models on screen this is needless driver work each frame. Separately, model vertex data goes to the GPU as read from the file, so vertices with identical attributes are stored more than once. I want these lookups made once rather than on every draw, and identical vertices shared in the uploaded buffers. What is drawn must look exactly the same, including models drawn with more than one shader program.

Right now `Geometry::draw` hands `shader->program` to small helpers such as `setVec3`, `setInt` and `setMatrix`, and each of them calls `glGetUniformLocation` with a string every time. Counting the view, projection and model matrices, the colour-wireframe pair and the material uniforms, a single draw queries fifteen names, and it does that for every model in every frame. `setVec3` and `setInt` skip the upload when the location comes back as -1. `setMatrix` has no such check, and `setColourWireframe` makes two more queries just to find out whether the program has the wireframe uniforms at all. In `upload`, the `positions`, `normals`, `tangents`, `bitangents`, `uvs` and `indices` arrays are copied into GL buffers exactly as `ModelFile` produced them.

For the lookups, the simplest option would be to fetch locations once in `upload`. That breaks, though: `draw` takes a shader argument, and a model built without its own program is drawn with whatever program the caller passes in. So the stored locations have to belong to a program, and they must be looked up again when the drawing program changes. I will give `Geometry` a small per-program cache that holds the locations of the program it last drew with. I will fix the names as a constant table and index it with an enum. The header declares the count, 15, and an array type for the locations. The enum order and the name table must match exactly, because a slip would send a value to the wrong uniform without any error. The helpers will then take a location instead of a program and a name. `setMaterialUniforms` and `setColourWireframe` will take the locations array.

The -1 checks can go. The GL specification says a uniform call with location -1 is silently ignored, so a program without `celShading` or the normal-map sampler behaves as before. `setColourWireframe` keeps its check on both wireframe locations, now answered from the cache, and it still writes 0 in the fallback branch.

For the buffers, I will merge vertices that agree on every attribute and remap the indices before uploading. The merged mesh exists only for the upload. The CPU arrays such as `positions` stay untouched, so anything that reads them probably keeps working. `indexCount` is still set from `model.indices.size()` in the constructor. That is only correct if the merge keeps the triangle list the same length and changes only which vertex each index points to, and I need to make sure it does. An empty model, or one with no UVs or tangents, must come through without going out of bounds.

The same per-draw lookups appear elsewhere, so they get the same treatment. The skybox will read `view_projection`, `celShading` and `skybox` from a cache. The overlays will fetch both `model` locations once next to the colour locations they already cache. Post-processing will look its locations up in its constructor. In the skybox, the `celShading >= 0` check can stay as it is.

A test of the merge should check three things. For every index position, the merged attributes at `mesh.indices[i]` equal the original attributes at `indices[i]`. The index count does not change. The vertex count never grows, and it shrinks when the input contains duplicates. For the cache, a test should check that drawing with a second program fetches fresh locations instead of reusing the first program's. It should also check that the name table has exactly as many entries as the enum.